The provider is about to make array execution all-or-nothing: when one row fails, the rows before it must be undone. In autocommit mode it can roll the whole transaction back, but inside a user transaction it has to set a savepoint and roll back to it. The OCI test double does not understand SAVEPOINT or ROLLBACK TO statements, so the transactional case cannot be tested: earlier rows simply stay in the fake tables. The double should honour one savepoint well enough to check this.

Today the double keeps each table as a vector of rows plus a Committed count. Commit moves Committed forward, and Rollback resizes every table back to Committed. OCIStmtExecute only acts on statements by type (an INSERT is routed to a table), so a "SAVEPOINT x" or "ROLLBACK TO SAVEPOINT x" passes through with no effect on the data. For the provider's new ExecuteArray, which sets SAVEPOINT VERRANDEL_ARRAY inside a transaction and rolls back to it after a failing row, the test that expects RowCount to stay at 3 in transaction mode would fail against the double as it stands.

I'll add a Savepoint map in TState from table name to row count, and a small Savepoints helper that OCIStmtExecute calls on every statement's SQL. It upper-cases the text and checks for a "SAVEPOINT " or "ROLLBACK TO " prefix. On a savepoint it records the current size of every table. On a rollback-to it shrinks each recorded table to its recorded size, but never below Committed and never grows it. One savepoint is enough for the provider, so names are ignored. This is far simpler than tracking named savepoints. A rollback-to with no savepoint set does nothing, and tables created after the savepoint are left alone. Rolling back to the savepoint keeps it set, which matches the server. Commit, a full Rollback and OciDoubleReset must each clear the map, so that a stale savepoint from an earlier transaction or test never truncates rows. I should also make sure <algorithm> is available for std::max and std::min.

The test should pin down that ExecuteArray failing at row 2 leaves both tables at 3 rows, in autocommit mode and inside StartTransaction. It should also check that the error text still ends in "(array row 2)" and that InTransaction is unchanged afterwards.